Our shared test helpers (temporary folders, host-process runners, file read/write) sit in a namespace called `testing` inside `shelvex`, which hides GoogleTest's `::testing` in any code under `shelvex`. Give the helpers a name that no longer clashes, and update every user, including the benchmark.

This benchmark's main reaches the helpers as shelvex::testing::TempFolder, RunHost and HostProcess. The trouble is name lookup. Inside namespace shelvex, an unqualified `testing::` finds shelvex::testing before GoogleTest's global `::testing`. So test code has to write `::testing::TestWithParam` or add `using ::testing::ElementsAre`, and it mixes the two spellings. The manager test even opens its own shelvex::manager::testing namespace, which adds a third meaning. I could keep the name and require `::testing` everywhere, but that is a rule people will forget. Renaming the helper namespace to something distinct removes the ambiguity at its source.

Every caller has to move with it. Files that relied on `using testing::TempFolder` or similar declarations should probably spell the new qualifier out instead. The manager test should leave its private testing namespace, so plain `testing::ElementsAre` there means GoogleTest again. In this benchmark the change is only the qualifier, plus realigning the wrapped RunHost arguments. The check is that the whole test tree and this benchmark still build and run unchanged.